When a status line is updated while lines are being held back, it is drawn right away. That puts it on the terminal ahead of lines that were printed before it but have not been written yet. Those lines then come out beneath it, paired with the new text. A status change made during a hold should appear only after the held lines, in print order. If a hold contains nothing but a status change, it should still be drawn when the hold ends.

Today ShowStatusLine always stores the truncated text in g_status and writes it straight to standard error, whatever g_holdDepth is. Meanwhile, printed lines sit in g_held until WriteHeldLines sends each through WriteLines, and WriteLines erases the row and redraws g_status after them. So a status update made mid-hold reaches the terminal before lines that were printed ahead of it. The held lines then follow, all carrying the newer text. The ordering the hold exists to keep is broken for the status line.

My fix is to not draw while g_holdDepth is above zero. ShowStatusLine still updates g_status but only sets a g_statusPending flag. WriteLines already redraws g_status after every batch, so it clears the flag. After flushing g_held, WriteHeldLines redraws the status only if the flag is still set, meaning no held line drew it. That covers a hold holding just a status change without drawing it twice. Deferring inside ShowStatusLine is simpler than queueing status writes into g_held as pseudo-lines: only the latest status matters, and the redraw after each batch already handles it. ClearStatusLine also needs to flush held lines first, so that lines held before the clear come out ahead of the erase. I still need to check how that interacts with an open hold, since WriteHeldLines runs while the depth is still raised.

The test should put a status change between held lines, and add a second hold containing only a status change. It should pin down that the held lines carry the new text, that the standalone change is drawn once when its hold ends, and that output to a non-terminal is unchanged.